The box drawing puts the outline half outside the rectangle and half over the fill. With a partly opaque outline, the outer half blends with the shadow and the inner half blends with the fill, so one band shows two different shades. It also draws beyond the rectangle's edge. I want the outline to be a band of its full width just inside the edge, following the rounded corners. It should blend evenly with whatever lies beneath, with no fill under it and nothing drawn outside the rectangle. At opacity 0 the band should stay clear rather than be filled.

Right now DrawBox paints the layers (the shadow) and then fills the whole of main. If bw > 0 and t > 0, it builds outer, grown by bw / 2, and inner, shrunk by the remainder, and blends the border with Over at opacity t across the ring between them. That placement is the problem. The inward part of the ring blends over the fill and the outward part blends over the shadow or background, so a semi-transparent outline comes out two-toned across its width. It also spills past the rectangle. Odd widths split unevenly, one pixel more inside than out. When t is 0 the outline is skipped entirely and the fill covers all of main.

I'll make the band the outline's full width just inside main. inner becomes main shrunk by bw on every side, with radius max(0, mainRadius - bw), so the corners curve about the same centres. On each row, main's span gives the extent. The band is that span minus inner's span, and the fill goes only into inner's span. I blend the border over the band first, straight onto the shadow already in the row, and then fill the inner span. Nothing lies under the band except what was there before the box, so partial opacity reads the same all the way across. I considered keeping the straddle and just drawing the fill second, but that still reaches outside the rectangle and splits the width. Clipping everything to main is simpler. It also makes the outer/inward arithmetic unnecessary.

Several edge cases need care. inner's span is clamped to main's span after clipping. If the clamped span is empty, or inner has no span on that row (at the top and bottom bands, or when bw is more than half the shape), the whole row span is band. I expect inner's Span to report nothing when its width or height goes negative, but that still needs a look. With bw of 0, inner equals main and everything is fill. When t is 0 the blend loop is skipped, but inner is still shrunk, so the band shows the shadow or background. That is deliberate: the band is still outline, only invisible. It is a visible change from today's full fill, and any existing expectation of that full fill will need updating. The white-to-transparent pass afterwards is unchanged.

A test should check several things. No pixel outside main differs from the shadow-only rendering. Band pixels equal Over of the underlying shadow or background colour with the border at t, the same near the outer edge as near the inner edge. The fill starts exactly bw in from each straight edge. At t equal to 0 the band matches what lies beneath. An outline wider than half the box leaves no fill at all. It is also worth checking one corner to confirm the band follows the curve.